Two view tests, the AFK-window test and the help/equalizer test, each repeat the same dozen lines of setup: fake argc/argv, a Qt front, a virtual media player, options with a temp home and the "Viewer" screen name, the program, quit-on-end, an input box that answers "Bob", and showing the forms. The copies have already drifted in order. I want these tests to build their program from the file's single shared setup, so they stay short and consistent, and so a future change to setup is made in one place.

At present both tests build everything by hand. They create a static argc/argv, a `qt::QtFront`, a `media::VirtualPlayer` whose duration callback returns 0.0, and `app::Options` with `home` set to the test temp dir and `screen_name` set to "Viewer". They then construct `app::Program`, wire `end_program` to `front.quit()`, set an input box returning "Bob", set the screen size from the front's real twips, and call `show_forms`. The only thing these two tests need beyond the ordinary setup is the real screen size, because the windows they check centre themselves on it. The rest is boilerplate, and its order differs between the two copies.

I'll switch both tests to `ProgramOnScreen`, binding local references `front` to `s.front` and `program` to `*s.program` so the bodies below don't change. I'll keep the `set_screen_size_twips` call and add a short comment on why it stays. I still need to check what `ProgramOnScreen` does. It should match the removed setup: temp home, "Viewer", "Bob", quit on end. It also probably calls `show_forms` before the test gets control. The screen size would then be set after the forms are shown rather than before. That looks harmless, since centring happens when `program.start()` runs inside `at_start`, but I'll confirm it. This is the same kind of tidying as moving the duplicated `count` helper into the shared test header.

No new test is needed. The guarantee is that both tests still pass unchanged: the AFK window opens centred, black, on top with its strips, and the help and equalizer windows come up as real windows. That shows the shared setup is equivalent for them.